Some hosts ask a parameter for its display text from a thread other than the message thread. In that case getText reads the bound slider's enabled state and the combo box's text directly, and only the message thread may touch those controls. The load-state and notify flags are likewise written and read across threads without any protection. Hosts should get correct text and flag values whatever thread they call from, without the controls being touched off the message thread.

Today getText checks slider->isEnabled() and returns comboBox->getText() no matter which thread calls it. loadingFromState and notifyControls are plain bools, yet a state load on another thread writes loadingFromState and setValue reads notifyControls on any thread. I will make both flags std::atomic<bool>, matching the existing updating flag. For getText I can't lock the controls themselves. I could post a query to the message thread, but that may block or deadlock the host. Instead I will keep a snapshot of what the controls show. An atomic holds the disabled state, and a SpinLock guards a combo-text string plus a flag saying whether a combo box is bound. A private rememberShownControls refreshes the snapshot, and it runs only on the message thread: after binding a slider or combo box, after removeAnyListeners, after comboBoxChanged and at the end of handleAsyncUpdate.

getText then branches on MessageManager::existsAndIsCurrentThread(). On the message thread it reads the controls as before. On any other thread it reads the snapshot. The snapshot can lag slightly behind the controls, and that is acceptable. A test should call getText off the message thread with a disabled slider and with a combo bound, and check the results match what the message thread reports after the controls are updated.